The dictionary windows each build their own list box with the same settings (unsorted, single selection, laid out in batches so long lists stay responsive). They set focus order one pair of widgets at a time and rely on centring and Enter-key helpers that live only in the dictionaries code, although other windows need the same behaviour. The drug catalogue window should keep exactly its current focus order, centring, list behaviour and Enter handling. That behaviour should come from shared helpers so every window stays consistent and the copies do not drift apart.

Right now DrugCatalogWindow creates List1 by hand. It sets the object name, turns sorting off, picks single selection and uses batched layout. WordListWindow repeats the same block line for line. The tab order here is seven separate setTabOrder calls that chain Command1, Text3, Text4, Command2, List1, Text5, Text1 and Command3. The window is centred with dictionaries::centreOnScreen, and the event filter spots Return or keypad Enter with dictionaries::isEnter. The main window builds its own tab chain with a hand-written loop. None of this is wrong, but the same knowledge sits in several places and only the dictionaries namespace exposes the centring and Enter helpers.

The list box setup belongs with the other named-control factories in dictionaries, next to textBox and button, so I'll add a listBox there and carry the batched-layout comment with it. Centring, chaining focus order and recognising Enter are not specific to dictionaries. I'll move them into a common window header that the dictionary windows and the main window can all include, and drop the old centreOnScreen and isEnter from dictionaries. This window then includes that header, swaps its using-declaration for isEnter to one for listBox, and calls centreOnScreen and isEnterKey unqualified. That probably depends on how the new header exposes them, which I still need to check. A chain function that takes the widgets in order is clearer than either pairwise calls or the main window's index loop, and it keeps WordListWindow's two different orders readable as one line each.

The chain must link each neighbour only, in the listed order, so the resulting focus path is the same as today. isEnterKey must still require a KeyPress and accept both Key_Return and Key_Enter. Centring must keep falling back to the primary screen and do nothing when no screen is available. A test should check that Tab walks the eight widgets in the order above, that Enter in Text3 or Text4 moves focus on, and that List1 comes out unsorted, single-selection and batched.